The device list shows answers from a discovery sweep too slowly. On a local network, devices usually reply within a few milliseconds of the broadcast, but rows are only picked up every 10 ms, so the list appears to lag. Rows from those early replies should appear almost at once, without polling fast for the whole sweep.

Today sweep() sends varn::kDiscover, starts TIMER_DISCOVERY and sets TIMER_ROWS to kRowsInterval (10 ms). On every TIMER_ROWS tick, onTimer calls showNewRows(). Once the interval is kRowsInterval and neither TIMER_DISCOVERY nor TIMER_RECHECK is active, it drops to kLateRowsInterval (50 ms). So right after a broadcast, when a LAN's answers arrive, nothing is shown for up to 10 ms. I want a short burst of fast polling: 2 ms ticks for the first 20 ms, then the usual 10 ms.

I'll count ticks (a counter set to 10 in sweep()) rather than read elapsed time. A counter fits the timers() abstraction, and tests can fire ticks one at a time. On the tick that brings the counter to zero, I switch TIMER_ROWS to kRowsInterval before the existing late check. That way a sweep that has already ended can still fall to 50 ms on the same tick. While the interval is 2 ms the late check cannot match, so the burst always runs to the end. The test should check that a new sweep starts at 2 ms, stays there for exactly 10 fires, and then reads 10 ms.